Our test files are longer and harder to scan than they need to be. Many test functions check several closely related facts about the same state, such as a field's castle type and archmage flag, or which of two map symbols is visible, and each fact takes its own assertion line. The actual point of each step gets lost. I want each group of related checks to read as one statement, across the editor panel tests and the other test suites. String and value comparisons whose diagnostics really help should stay as they are. Nothing the tests cover may change, and the suite must still pass.

Right now the panel tests assert one fact per line. One example is the castle test that switches `setBurgArt` from 1 to 2. It checks that `TxtErzmagier` and `TxtDrufelbatze` are both disabled, then checks separately that `Felder[7].Erzmagier` is 1 and `BurgArt` is 2, then checks separately that `SBurg` is hidden and `NBurg` is visible at field 7. The forest/swamp toggle, the terrain-5 enable checks and the reselection test with `TxtTerrain`, `TxtSpielerRang` and `TxtEchtBit` follow the same pattern. Each run of lines describes one outcome, but the reader has to put it back together.

I'll merge each such run into a single `QVERIFY` joined with `&&`. I won't touch the assertions where `QCOMPARE` earns its keep. Those are the text comparisons like `TxtBesitzer.text` and `SpielerName`, the `fokussiert()` check against a `SymbolTreffer`, the colour check against `kMarkierGrau`, and the `ort` point comparison. On failure those print actual and expected values, which is what you want for strings and structured values. The merged checks are mostly small integer and boolean state. For those, a failure message that only repeats the expression text is acceptable, because the test usually makes clear which value is off.

I could instead use a helper or a data-driven table, but that would move the checks away from the steps that produce them. It also wouldn't suit one-off sequences like select field 50, then select 51, then inspect field 50. A plain `&&` keeps each check next to its action and needs no new machinery.

A few details need care. `QCOMPARE` needed explicit `qint16(...)` on the expected side because its template wants matching types. With `==`, integer promotion makes comparing against a bare literal correct, so the casts can go. `&&` short-circuits, so a failure on the first operand skips the rest. That is only fine if the operands have no side effects. `sichtbar`, `geladen` and the `enabled` / `index` members are probably plain queries, but I'll confirm that before folding them. I'll also keep the order of assertions relative to the calls between them. For example, `Felder[40].BurgArt` must still be checked as 1 before `feldWaehlen(41)` and as 0 afterwards. That earlier check stays a separate `QCOMPARE`. I'll add a short comment saying the value only holds until the selection moves on, because otherwise the before-and-after pair looks contradictory. Likewise in the blocked-input test, the `Terrain` check on field 23 stays separate, and only the two `geladen` checks merge.

The same treatment applies to the other test suites in the project: the map-file parsing tests, the load/save tests and the new-map dialog tests. They have the same runs over `SpaltenAnzahl`, `ZeilenAnzahl`, `AktuellesFeld`, the `laden` / `GarNichtsMachen` flags and widget enabled states. Where a group is long, I'll split it into two or three `QVERIFY` lines by topic rather than forcing everything onto one line. I'll leave loops that use `QVERIFY2` with an index message alone, since they already report which element failed. Assertions inside `QTimer::singleShot` lambdas get merged the same way.

No production code changes, so the measure of success is that the full test suite passes exactly as before. Every fact checked before must still be checked, with none dropped during merging. I'll compare the conditions group by group, watching the negations: for example `!sichtbar(Wald, 23)` paired with `sichtbar(Sumpf, 23)`, and the reverse pair after `setTerrain(7)`. That way no `!` is lost or added.